After a formula is edited and applied, the emulator panel below the formula editor reappears squeezed to nothing. The splitter gives it no room, so the argument grid cannot be seen. It should come back with about the height it had before edit mode hid it.

Today SetEditMode(true) simply hides pnlFormulaEditorEmu, and FillEmulator later just calls show() on it. When a panel in a splitter is hidden and shown again, the splitter probably hands it zero height. The result is a visible panel with no space, shorter than its own minimum height. I want to remember the splitter's second size at the moment edit mode hides the panel, and only if the panel is not already hidden, so a stale zero never overwrites a good value. The value starts as kEmulatorHeight from buildForm. Showing then goes through one helper. After show(), if the splitter is visible and the emulator's size is below its minimum height, the helper splits the total with the remembered height. That height is clamped between kEmulatorMinimumHeight and the total less kMainMinimumHeight, so the editor keeps its own space unless the frame is too small for both, where the emulator's minimum wins.

I am fixing this at the point of showing rather than, say, collapsing the panel through the splitter instead of hiding it. That keeps the existing hide and show logic as it is. The test should apply a formula from edit mode and then check two things: the emulator is not hidden, and the splitter's second size is at least the panel's minimum height.